Two wallpaper changes can run at the same time. One comes from the main window and the other from the automatic rotation, or it is a second change. They interleave between writing the remembered name in the registry, creating the wallpaper folder and file, and handing the file to the desktop. One change can remove the folder or file another has just prepared, so that change fails or the desktop shows the wrong picture. Setting the wallpaper should happen one change at a time, from the registry step through the desktop step, and a change that waits too long should fail before altering anything.

Today setToDesktop rejects a name that leaves the wallpaper folder. It then calls replaceRememberedName, creates the folder chain if it is missing, decodes the JPEG into a picture and writes its BMP, and after that block calls platform.desktop.setWallpaper. None of these steps is guarded. Replacing the remembered name in one call can probably remove the previous file or folder while another call sits between its own folder check and createFile, and that call then fails with the cannot-create-file error.

I will open a scope that holds platform.wallpaperLock through a new RAII WallpaperChangeHold. The scope covers the registry step through setWallpaper, so setWallpaper moves inside it. pressWindowsM and the window hiding stay outside, because they don't touch shared state and shouldn't keep others waiting. The name check stays before the hold, so a bad name still fails before anything changes. The hold has to tolerate a null lock. The rotation path changeWallpaper will hold the same lock around its choice, change and mark, so it passes nullptr instead of locking twice. That makes Platform gain a fourth member. Every other place that builds a Platform probably needs a look. The header comment also needs to say that the steps run under the lock when one is given, and that a wait longer than its bound raises Error before anything changes.

Tests should cover several things. Two concurrent setToDesktop calls must both succeed, and the final registry name must match the file the desktop got. A held lock must make a second call time out with Error, leaving the registry and files untouched. A null lock must behave as before.